When recovering a device through the i.MX boot ROM, a misbehaving ROM ends the RECOVER run with a failure but no explanation. This covers a ROM that stays silent, answers with garbage, refuses the loader write or disappears partway through. The user gets no hint whether the ROM was missing, did not answer or rejected the data. Each of these failures should print a clear error naming the reason, exit with status 1, and never start the live loader.

Today `_transfer_recovery_loader` builds either an HID or a serial SDP loader and quietly returns `aErrNotReady` when `init()` fails. It also returns `aErrConnection` as soon as `writeLoader` gives anything other than 0. The display never hears why. The serial loader probably knows more about its init failure than a bare error code says, so I want it to hand back a text I can show. For HID the only useful thing to say is that no boot ROM was found at `IMX1050::VID`/`PID`. On the write side, one nonzero code is too coarse. I plan for `SDPLoader` to report distinct results: `kOk`, `kNoAnswer`, `kDataDuringTransfer`, and everything else as a refusal. Each failure then gets its own message naming the port. Both loader classes need the matching changes, which I still have to make.

The test drives the fake i.MX ROM through four faults. Silent and garbage replies should both read as "does not answer", so the loader probably has to treat an unparseable reply as no answer. A refused write should say "did not accept the loader". A ROM that vanishes after 1500 bytes is expected to fail with "Could not get Device Identifier", which probably comes from a later step and not from the write. For every case the test pins exit status 1, the message in stderr, and `"liveloader": false` in the fake ROM's report, so that nothing is ever started after a failure.